The report preview can only be driven with the mouse. Paging, zooming, scrolling, printing and closing all need clicks on buttons or scroll bars, so a user working from the keyboard cannot use it. The red failure counts in the summary are only text. With a long job, finding the foundations that failed means paging through the whole report. A print run reopens the preview on page 1 but keeps the old scroll position. When the PDF cannot be written, the message is a vague "印刷を開始できませんでした". It should say which file failed and what to check.

Right now `PreviewWindow` handles input only through its buttons and scroll bars. `activate()` loads the job with `report::loadReportJob` and sets the current page to 1. It leaves `vScroll_` and `hScroll_` as they were, so a print run, which reopens the preview, lands on the cover at whatever offset the user last scrolled to. The failure labels (`isolatedFailures_`, `pileCapFailures_`, `foundationCount_`) only display counts. When the PDF cannot be written, the user sees `kPrintFailed` and the path, which gives no hint about what went wrong.

For the keys I plan to use `QShortcut` objects with `Qt::WindowShortcut` context, registered once from the constructor. Overriding `keyPressEvent` on the window would miss keys whenever a child such as a button or scroll bar holds focus. A window-level shortcut fires wherever focus sits inside the preview. The key map is: PageDown/PageUp/Home/End step pages through the existing `goToPage`, Plus (and Equal, for keyboards without a bare plus) and Minus call `zoomIn`/`zoomOut`, the arrows scroll by one `singleStep`, Ctrl+P runs `print()`, and Escape calls `closeKeepingSize()`. Escape should close exactly as 閉じる does, size file included.

For the failure summary, I install an event filter on the count labels and give them a pointing-hand cursor. A click calls `goToNextFailure()`, which walks through a list of failing pages that is computed once when the job loads. `failingPages_` and `failureClicks_` are reset in `activate()`. The click index wraps so that the click after the last failure returns to the first. An empty list must do nothing. In the same place in `activate()` I reset both scroll bars to 0, so every load, including the reopen after printing, starts at the top of page 1.

The load error path also changes. `activate()` switches to a checked load that returns an `Outcome`. A failure is reported through `ask().report(...)`, and only a genuinely empty job gets `kNoData`. The failed-PDF message becomes "計算書のファイルを作成できませんでした。", then the path, then advice to check free disk space and write permission. That message probably comes from the PDF-writing side, so where it is produced still needs a look. Long print runs also get progress with a cancel button, but the tests here do not cover that.

The tests need to pin down several things. For keys: page stepping on a four-page job (2/4, 4/4, 3/4, 1/4), one zoom step changing the picture width by exactly 850 in each direction, and arrows moving the vertical bar by `singleStep` per press. The test zooms in twice beforehand so that the vertical bar is enabled. The horizontal bar may still be disabled at that zoom, so its check runs only when the bar is enabled. Ctrl+P must reach the printer chooser, which is stubbed to return false. Escape must hide the window and write the size file.

For failures: eight isolated foundations with `ngFlag` set on the 3rd and 6th. Three clicks must visit 4/9, 7/9 and then 4/9 again, which probably reflects a cover page ahead of the foundation pages. The existing print test gains a zoom-in and a scroll to the bottom before printing, then asserts that the reopened preview sits at scroll value 0. The failed-PDF test expects the new wording.